Printing the drawing from the main window's "Tisk zákresu" only works when a default printer exists. Without one, the user gets a message that the drawing cannot be printed and nothing else happens. On machines with no printer, the command should instead offer to save the drawing as a PDF file named after the record's date. The print path and the command-line render should also produce the same page, so PDF output from either route matches.

Today tiskzakresClick builds a high-resolution QPrinter and hands it to printTo, which forwards to printDrawing with the current model. If that fails, it shows "Zákres nelze vytisknout: není k dispozici tiskárna." There is no fallback. currentModel assembles DrawingSettings inline from the store: a 125 mm radius when none is set, the heliographic entry, pivot year, fallback date from record 1, and the window's orientX_ and orientY_. The render command needs these same settings, so this logic should not stay private to the window.

I will move the settings assembly into a shared drawingSettings(store, state) function. I will group the two orientation fields into a DrawingState member so the window and the CLI describe a drawing in the same terms. The radius fallback becomes hasDrawingSetup() with the reference radius instead of testing the radius for positive. That needs a check that the two agree when no setup is chosen. The orientX()/orientY() accessors and the Z-V/S-J toggles keep their behaviour and read and write through state_.

For printing, I will drop printTo and the QPrinter include and build a PrintRequest for the common printView helper. Its fields are the drawingCaption title, "Zakres"+date+".pdf", drawingPage(), askSetup=false so the drawing still prints at once, and a pages callback calling printDrawing. The callback captures the local model by reference, so printView must run it before returning. Tests should cover a store with no setup, mirrored orientations, and the PDF file name for a record's date.